Unloading a window while a message box or modal window is open can delete it too soon, including its workspace frame. Code that resumes after the box then touches a destroyed window and can crash. An unloaded window should hide at once but stay alive until no box or modal window is open.

Right now the Form constructor sets WA_DeleteOnClose. For an MDI window, closeEvent also closes the enclosing QMdiSubWindow, which probably carries its own delete-on-close. Both deletions are queued, and a nested loop (a msgBox or showModal) can probably process them. If a timer or handler unloads a form during such a loop, the caller waiting below the box resumes inside a deleted object. Guarding every caller with QPointer would spread the problem everywhere. I would rather defer the deletion itself.

So I drop the form's own delete-on-close and switch it off on the subwindow before closing it. I then hand frameWidget() to deleteWhenUnnested from a new nested_loops helper. Deleting the frame takes the form with it. msgBox and showModal need to mark their loops as nested. The header must say findForm stops finding the form and resuming code checks isUnloaded(). A test should unload a form inside a box and check that after the box returns the form still exists, isUnloaded() is true and findForm fails. After control is back in the outer event loop, the form and its frame should be gone. Without any nesting, deletion should still follow promptly.